Knowledge about each input section — its line prefix, title, selection hint number, and report columns — is repeated in several places. In the selection code, for example, the hints 11–16 are hard-coded against section-name strings. Keeping these copies in step is error-prone. Each section's facts should live in one place that everything reads from, with unchanged behaviour.

Today SelectionHintForLine calls SplitLine on the line, which copies the section name into a std::string. It then compares that name against "Member Property", "Moment Release", "Support", "Spring", "Point Load" and "Uniform Load", returning 11 through 16, and falls back to kHintNoItemLine. The tree code carries its own copy of the same numbering: it computes 11 plus an offset and returns 10 otherwise. The two have to agree, and nothing enforces that.

With a section table in model/sections.h, I can look the name up with FindSection, using SplitLineView to avoid the copy, and return the record's selectionHint. When there is no match it returns kHintNoItemLine, the same fallback as now. Units and Description lines probably need a look: their records must not turn a line that returns kHintNoItemLine today into one that returns some other hint. A test should walk every data-section line and check that it maps to 11–16, and that unknown, Units and comment lines still give kHintNoItemLine.